When the updater downloads something and the server answers with an HTTP error status, the body of the error page is taken as if it were the requested file. A missing update description is reported as a malformed description rather than a failed download. A mirror that answers 404 or 503 hands an HTML page to the install path instead of simply counting as that mirror's failure. An error status should always make the download fail, whatever the body holds, so that the run moves on to the next mirror and the error log names the URL and the status.

Right now the internet session's download returns the body whatever the status code. Its own test says so by name, ABodyIsReturnedWhateverTheStatusAndAfterRedirects, with a 404 page expected back as bytes. The updater tests in this file rely on that. The "a 404 page" case in HostileServersLeaveTheInstalledPair expects "Problems with the update definition file downloaded from" the description URL. The HTML of the 404 page reaches the description parser and is rejected there as a bad document. It is never treated as a download that did not happen. Mirrors are in the same position: an error page from one of them is passed on as if it were the definitions.

The cause sits in the session, so the fix belongs there too. I don't want the updater to sniff content types or look for HTML. A server can answer 500 with a body that is a perfectly valid description, and that must still count as a failure. So the session fails the download whenever the status is an error. The failure is the usual internet failure for the URL, with the system message "The server answered with the error status N.". None of the body reaches the byte-read observers, getBytesRead stays at 0, and the session goes back to IDLE. Redirects that end on a good page still return that page. A redirect that ends on an error page fails with the final status.

In this file, the 404 description case now expects "Error updating the database.\nCInternetException* e:\n" followed by the connection message with status 404. I am adding a hostile case too. There the description is a well-formed document pointing at a real mirror, but it is served with status 500. The run must give -1 with "Error updating the database.\n" and never install. That pins down that the body is ignored on an error status, not merely that it fails to parse.

For mirrors I am adding MirrorsAnsweringAnErrorStatusAreFailedDownloads. Mirror a answers 404 and mirror b answers 503, both with HTML, and mirror c publishes a signed edition. The run must report UPDATED with no failure, and exactly the two installed files must hold the edition's container and signature. After that, c also answers 500. The second run must return -1. Its failure text must start with "Could not update the definition file. Error log:\n" and must hold one entry per mirror, naming server.url(path) and that mirror's status. The installed definitions must still be the edition from the first run. This checks that every mirror is tried, that each is logged with its own status, and that a fully failed run leaves the pair alone.

Edge cases I want the session tests to cover are an empty 500 body, a body larger than one read buffer with 503, a 403 text/plain page, and a redirect to a 404. Other callers of download that may have counted on getting an error body back still need a look, though I expect none do.